The denoising test profiles carry a per-case random seed, yet the one case that sets it passes 5, the same as the default, so the field adds nothing. It also suggests that results may depend on the seed chosen, and it forces every later parameter to be written positionally after it. I want every profile to draw its noise from one fixed seed, so the table reads plainly and the cases stay reproducible.

Today `Profile` holds a `seed` defaulting to 5, and `RecoversTheForm` builds its `std::mt19937_64` from `f.seed`. `NoiseRunsHigh` spells out 5 only because it needs to reach `runs` (1.06), which sits after `seed`. The other profiles probably rely on the default, but I still need to check each one. I will remove the field and seed the generator with 5 directly, which keeps every drawn sequence exactly as it is. I considered keeping the field as a hook for future cases, but a knob that nothing varies only hints at seed sensitivity the tests do not claim. I will also trim the struct's comment so it no longer mentions `seed`.

The risky part is aggregate initialisation. Once `seed` is gone, `runs` takes its position. `NoiseRunsHigh` has to drop its 5, or its initialiser would hold one value too many and fail to compile. Any other instantiation that passes eight values would still compile but turn its seed into a `runs` target, so I have to read each initialiser. The tests should still pass unchanged, because the random draws and the thresholds stay the same. Alongside this, I am rewording the comment in `denoise` on refused rungs. It should say that the narrowest rung, whose local fit falls back to a line, tells nothing about the bandwidth. The logic there stays untouched.